File failures are reported in two ways right now. ReportFailures takes a pointer to "the current file", and every loader has to keep that string up to date by hand. Three kinds of low-level exceptions also escape to the top level and are formatted there. As a result, how a failure while reading a network or data file is reported depends on whether the caller passed that pointer. I want file failures reported one way only, with the file named by the error itself, so that callers no longer have to track the current file.

Today ReportFailures(program, body, file) catches FileTools::Error, TException and TRuvoOutputLayer::RangeError directly and formats each one itself. For any other std::exception it prints "Program: file: what" when *file names a file. That means LoadRuvoNetwork and LoadDataSet take a std::string* currentFile, set it before reading and clear it afterwards. Network::Load even passes a dummy string, because Guarded already turns the reader's exceptions into Error with the path attached. The engine's Error already carries a file, so the side channel is redundant. It is also fragile: a throw between setting and clearing leaves the name behind, and a caller that forgets to pass it loses the name.

My plan is to drop the file parameter from ReportFailures. The loaders will wrap their reads in Guarded(fileName, ...) and name the file in their own thrown Errors. RethrowAsError will widen its std::system_error catch to std::exception, so that an ios_base::failure while reading also becomes a kFile Error carrying the file. ReportFailures then treats Error as the one failure boundary. It keeps its catches for FileTools::Error, TException and RangeError only for layers reached without the engine, and reports them the way the engine's Error for the same failure would be reported, without a file. Any other std::exception now prints plain "Program: what".

Callers of LoadDataSet need to change too: the fuzz target loses its currentFile checks and instead asserts that a kFormat Error's file() is the path and, for bracketed files, that its outputLine is non-empty. The reporting test helper wraps the body in Guarded when a file is given. Tests should pin down that the output of a named-file fault is unchanged.